A scroll wheel value that is not a number wrecks the combo popup and the list: their scroll offset turns into NaN, so every row is placed at NaN and the control can no longer be scrolled back into shape. A NaN wheel should leave the scroll where it was. Infinite or huge wheel values should still land cleanly at the first or last row.

Both `Ui::combo_popup` and `Ui::list` compute the new offset as `std::clamp(state.scroll - wheel * step, 0.0f, max_scroll)`. That already copes with infinities and huge values, because the clamp pins them to 0 or `max_scroll`. NaN is different. `std::clamp` only compares, and every comparison with NaN is false, so it returns the NaN unchanged. That NaN is then stored in `state.scroll` and stays there on later frames. A finite scroll minus a finite step times NaN is the only way to get NaN here, so the fix is to check the moved value: if it is NaN, keep the old scroll, then clamp as before.

Both call sites do the same arithmetic, so I'll put it in one small helper that takes scroll, wheel, step and max, and call it from both. In `list`, a pointer outside the box still passes a wheel of 0. I could try to clean up the wheel wherever input enters the UI, but keeping the guard beside the clamp covers exactly the value that gets stored. Tests for the combo and the list should start at a known offset and feed NaN, +inf, -inf and a large negative finite wheel. They should expect the offset unchanged for NaN, 0 for +inf and `max_scroll` for the other two, and no throw from the frame.